When a step needs more memory than can be addressed at all, for example a 70-qubit state, the refusal message comes out garbled: "needs more than can be addressed of memory, but only … is available". It should read as a clear sentence that still reports the available memory.

Right now `mib` turns `SIZE_MAX` into the phrase "more than can be addressed". The `memory_exhausted` constructor then drops that phrase into its fixed template "needs X of memory, but only Y is available". For a need that overflows `size_t`, the result is ungrammatical. The "but only" contrast also makes no sense, since no amount would be enough. Patching the phrase inside `mib` can't fix this, because the wrong part is the sentence around it. So I'm moving the special case into the constructor. When `needed == SIZE_MAX`, it builds "needs more memory than can be addressed (… is available)". Otherwise it keeps the existing wording, and `mib` becomes a plain formatter.

The catch is that any other caller of `mib` that might pass `SIZE_MAX` would now print a huge MiB figure. I still need to check those callers, including the case where `available` itself is `SIZE_MAX`. The test should pin down the whole sentence for a 70-qubit, 1-bit state. It should also confirm that ordinary refusals, such as the measurement split or classical bits cases, keep their current text.